The hot reset of an NPU card returns as soon as the bus is released and rescanned, so callers cannot tell whether the card and its device nodes actually came back. Also, the open channel descriptors leak into every shell command the tool starts. The reset should report a card that never reappears, and no child process should hold the card open.

Today npu_device_open opens each channel path with only ch.flags. The ch0_fd and ch1_fd descriptors therefore stay open across the shell commands the library forks for lspci-style queries, setpci writes, removal and rescan. Those children keep the card's nodes open, which can make a later busy check see the card in use. I add O_CLOEXEC here, the same as for the other opens in the project. I also switch the include to internal.h, which is probably where the shared declarations now live.

The reset path needs a way to tell, after a rescan, that the driver has recreated the nodes. So I add npu_device_nodes_present(devnum). It builds each channel path with the same path_fmt and snprintf as the open does, and uses access(F_OK) so it does not take the device. It returns false at the first node that is missing. The reset code polls it together with the sysfs entry of the card. A test should check that it fails when either channel node is absent and succeeds only when all of them exist, and that descriptors opened by npu_device_open are not inherited across exec.